Product search can't match a name that differs only in case or accents. An operator who types "acucar" doesn't find "Açúcar", and a search for "AÇÚCAR" misses "açucar". Texts are stored as UTF-8 in the database, and today SQL can only sort them the Portuguese way through the "ptbr" collation. It has no way to compare them while ignoring case and accents. We want searches to treat base letters as equal regardless of case or accent, and to spell ligatures out. This matters for the item printing screen's search.

The text module already has kAccentedLetters, which maps each accented capital and small Windows-1252 byte to its base spelling ("SS" for ß, "F" for the hook f). It also has upper-case tables and DecodeUtf8/ByteOf for moving between UTF-8 and Windows-1252. A collation only orders texts, and a LIKE on raw UTF-8 won't fold "Ú" to "U". So I'll add a function that folds UTF-8 text, and expose it to SQLite so that a query can apply it to both the column and the pattern. I'll build a 256-entry table of base-letter views: plain A–Z and a–z map to single upper-case letters, and each accented pair maps to its base string. A byte with no entry stays empty. I'll build the table once as a function-local static, so I don't need constexpr for something that holds string_views into the kAccentedLetters literals.

The loop decodes each code point. If it is valid and maps to a Windows-1252 byte that has a base letter, the loop appends that base. Anything else is copied through from the original bytes, and this includes invalid sequences, digits, punctuation and characters outside 1252. That is how the output keeps "every other character as it is". The connection registers ptbr_fold as a deterministic one-argument function alongside the collation. It returns NULL for NULL input and passes the byte length explicitly. Tests should check that "Açúcar", "AÇÚCAR" and "acucar" all give "ACUCAR", that "æ" becomes "AE" and ß becomes "SS", that digits and symbols are unchanged, and that malformed UTF-8 passes through without breaking the loop.